The game's deal state, options paths and deal operations (NewDeal, Apply, ResumeDeal, ReplayDeal, ResetScores) now live in a part held inside Game, which is reached as game.flow. The tests still read game.state and pass the whole Game to these operations, so they no longer build. Update this deterministic course-of-deals test so it drives and checks deals through that part, with the hashed course unchanged.

CourseOfDeals sets the level on game.state.options, then calls NewDeal(game, 0) for each deal. While driver.Step advances, it hashes the generator state and checks StateFaults. At the end of each deal it hashes every seat's PlayedSlot for tricks 1 to 18, each seat's score, and the taker and defence points. After all deals it hashes the view's change count. The state and the deal functions now sit on Game's flow member, so every game.state becomes game.flow.state and NewDeal gets game.flow. DealDriver, driver.Step and driver.view.changes stay as they are, because the driver still owns the whole Game.

I could add a forwarding accessor on Game to keep the tests as they are, but the other tests in this change also move to game.flow directly, so I follow them and keep one path. The main risk is the hash. The values fed to course and the order they go in must stay the same, or this test stops pinning the game's course. Its expected values should therefore stay as they are and still pass. If they change, the split changed behaviour, not just layout.